On high-resolution screens (device pixel ratio above 1), the main picture, the diagrams and the dialogs' drawn labels come out blurry. They are drawn into images of the widget's logical size, and the window then scales those images up, so lines, arcs and texts look soft and blocky next to the rest of the interface. I want these drawings rendered at the screen's own resolution while keeping every coordinate in logical pixels. Exported SVG and PDF files and printed output should still have the picture's logical size, and ratio-1 screens should look exactly as they do now.

Today QPainterCanvas takes the size of its image or device as its coordinate space. For an RGB32 QImage it writes single pixels and width-1 lines straight into the bits, using width_ and height_ from the image itself. FrameBuffer builds a plain w×h image and keeps a dirty rectangle in that image's pixels, and Touch clips against image.rect(). That is only correct while image pixels and logical pixels are the same thing. Once a QImage carries a devicePixelRatio, QPainter scales its drawing, but the direct writes still land in device-pixel space at logical coordinates. That puts them in the wrong place and at the wrong size.

So the canvas has to track two sizes. I'll keep width_ and height_ as logical pixels, found by ceiling the image size divided by its ratio. imageWidth_ and imageHeight_ will hold the device pixels, and ratio_ comes from the device. FrameBuffer gets a ratio and allocates ceil(w·ratio) × ceil(h·ratio). It sets the image's ratio, records the logical size, and keeps dirty in logical pixels, which means Touch now clips to the logical rectangle. To clear only the dirty part, a DeviceRect helper maps a logical box outward, floor at the low edge and ceil at the high edge, then intersects it with the image. A Fill helper then writes rows of device pixels. I will keep the fast path for width-1 lines at ratio 1 only. At other ratios one logical pixel covers several device pixels, and routing through the painter is simpler than scaling the Bresenham plot. Single pixels can still be written directly, as long as they are filled over their device rectangle. I still need to check that the pixel-writing code does this.

One subtlety is the sampling position. At ratio 1 the aliased painter puts a line through integer pixels. At a ratio of 2 the same integer coordinate falls on a pixel boundary, so lines drift half a logical pixel off the pixels they name. For that reason Begin translates the painter by half a logical pixel when the ratio isn't 1, and it keeps that amount in shift_. Anything that resets the painter's transform, or computes text or clip positions itself, needs to respect shift_, and I should check those paths. Begin also brings together the painter setup that the QImage and QPaintDevice constructors used to repeat.

Other parts need to change to match. The diagram window should allocate its picture at devicePixelRatio() and rebuild it when the ratio changes, for example after the window moves to another screen. SVG, PDF and fitted printing should use the image's deviceIndependentSize rather than its pixel size. Tests should check that FrameBuffer at a ratio of 2 has a device image of double size and a logical dirty rectangle. They should also check that DeviceRect rounds outward and clips at odd sizes and non-integer ratios such as 1.5, and that ratio-1 output is unchanged pixel for pixel.